The status page's lamp does not tell the operator anything. The red error indicator is lit whether the service is running, working or stopped. A start that fails, for example because the database is not up yet after a power cut, leaves the service stopped with no reason given, and it stays down until someone notices.

Wanted: the lamp and the status line should follow the service's real state. That covers not started, running, working, paused and start failed. A failed start should name the server and the reason, and it should keep trying until the database answers. If the operator asks for a pause during a cycle, the request should be acknowledged at once and the pause taken when the cycle ends. After a pause, keyboard focus should land on 啟動服務, not on 清除.

Today `showMode` in the service binding does more than swap the start and stop buttons and lock the settings buttons. It also hides `shpGo` and `shpWait` and shows `shpError` on every call, so the lamp looks the same in every mode. Nothing shows the difference between running, working, paused or failed. On the service side, a start that cannot reach the database leaves the service stopped, with the timer interval at 0 and no automatic start pending. The existing start test is even named for that: the service "stays stopped". On a workstation that boots before its database, that is a silent outage.

I will stop toggling lamps inside `showMode` and drive them from a state the service reports: NotStarted, Running, Working, Paused and StartFailed. A single table maps each state to the indicator it lights, if any, and to its words, and `showLamp` applies it. A table keeps every state in one place, where toggling indicators per event would let two lamps end up lit together or a stale one stay on. I also put the words into the lamp's accessible name and tooltip. That way a test, or an operator hovering over the lamp, can read the state without depending on colours.

A failed start needs several things to happen together. The status line replaces the "本作業30秒後自動啟動" text with "服務啟動失敗:" followed by host:port and the reason. The same line goes to the system log. The start button stays available, and a retry is armed. The existing start test becomes "says why and tries again". A missing ERP_Item still ends the program, and in that case no retry should be pending. The reason should appear once and must not carry the password. For tests, the retry delay has to be settable, so I will give the service a `setRetryDelay` and use 300 here.

A pause asked for mid-cycle is the awkward case. Pressing 暫停 inside the cycle must not stop anything yet. The status line should answer at once with "作業中,完成後暫停服務", and the service should stay running until the cycle's "****本次作業完成****". Then the log should show "*** Server ShutDown ***", the lamp should read 服務已暫停 with no indicator lit, and focus should sit on 啟動服務. Focus is the other bug. When the focused stop button is hidden, Qt moves focus to the next widget in the chain, which is 清除. So `showMode` should remember whether stop had focus before hiding it, and if so, hand focus to start. An operator job that disables the window also counts as work, so the binding must react to the window's enabled change. That probably needs an event filter, hence QEvent.

In the window test I want to pin the full sequence. First, the initial words 服務尚未啟動 with the 30-second text. Then a start against DBPort 1: the failed words and tooltip, the error lamp lit and go dark, a status line starting with "服務啟動失敗:127.0.0.1:1 " that also appears in the log, and a start button that is still visible. After restoring the real port, the service heals by itself within the QTRY timeout and shows 服務執行中 with go lit. Next comes a cycle driven by `TestClock` at 05:00. Inside `checkTimeChanged` I click stop and check the amber lamp, the immediate answer and that the service is still running. After the cycle, the test checks the paused state, all three lamps dark, the last two log lines and focus on start. Finally, disabling and re-enabling the window flips the lamp between 作業中 and 服務已暫停.

A second, smaller test covers the idle pause. It pauses with the keyboard, presses Space on a focused stop button, and asserts that focus is on `cmdStart` and not `cmdClear`. Focus only behaves properly in an active window, so both tests show and activate it first. I will also add an optional screenshot helper keyed on KESTRUN_SCREENSHOTS, so runs under Xvfb can save pictures of each lamp state for review.